A command run through `SshClient::run_limited` can end up closing the SSH connection from its background worker thread. This happens after the caller has already taken the result, dropped its own client and possibly started exiting. That late teardown can race with shutdown. The worker should never be the one that closes the connection once the result is handed over.

Right now `run_limited` copies `client_` into a `shared_ptr<SsherClient>` named `kind` and captures it by value in a detached-style `std::thread` lambda. The worker runs `fn` and catches any exception. It then locks `slot->mu` and publishes the value and error, which presumably ends with setting `done`. The captured `kind` lives until the lambda object is destroyed, and that is after the result is published. So if the caller wakes, returns and drops its own reference, the worker may hold the last one and run `SsherClient`'s destructor, closing the connection, while the program is tearing down.

To fix this, the worker should give up `kind` before it touches the slot. Then the caller's copy of `client_` is always the one that outlives the worker's. Capturing `kind` by reference isn't possible because the thread outlives the frame. That is why the lambda needs to become `mutable`, so it can call `kind.reset()` on its own copy. The release also belongs after the try/catch: an exception from `fn` still reaches the reset. Any test should check that the connection is not closed by the worker thread after a result or a timeout is delivered.